On the event page, starting a list get, clear or set while an earlier single request is still waiting for its answer lets that stale pending request interfere with the list sequence. Each list sequence should run cleanly on its own, without waiting on a request the user made earlier.

Today OnListGet, OnListClear and OnListSet only reset their own state and set m_getStep, m_clearStep or m_setStep to 1, leaving whatever request the page already has outstanding. The page seems to track a single pending request, so the sequence's first step probably ends up waiting behind, or answered by, the user's earlier request. I'll call EndRequest() just before each step counter is set, so the sequence owns the slot from its first step. Only cancelling when the guard passes matters: if the clear prompt is declined or the list has fewer than kDatasets entries, nothing starts and the pending request should be left alone.

I still need to check that EndRequest is harmless when nothing is pending and that a late reply to the dropped request is ignored. A test should start a single request, trigger each list action, and check the sequence advances on its own answers, and that a declined clear leaves the request pending.